When a sprite's tag data stops without an End tag, the player should treat the sprite as still loading. It should play to the sprite's last frame and wait there instead of looping. Today nothing records that a sprite ended this way, so such sprites loop like complete ones and their scripts run again.

The DefineSprite struct holds the id, the frame count, the nested tags and streamLength, and its equality compares only id, frameCount and tags. Nothing records whether the sprite's own stream closed with an End tag. The timeline builder now takes a terminated argument and records it as complete, so the root timeline can be built from !truncated. A sprite needs the same fact carried from reading through to building its timeline. I'm adding an unterminated flag that defaults to false. A default of false keeps every existing builder and test producing terminated sprites. Unlike streamLength, the flag goes into operator==: it changes how the sprite plays, and a round trip that drops it should fail equality.

The reader has to set the flag when a sprite's data runs out before an End tag. The writer has to leave out the End tag when the flag is set. Wherever sprite timelines are built, the flag has to reach the builder, and those call sites still need a look. A test should write a sprite with and without its End tag, read it back and trace it over several frames. Two shown frames should loop only when the End tag is present. Actions after the last ShowFrame make a frame of their own that plays once, so that case should trace each action once whether or not the End tag is present.